Re-rendering the XY pad's scene layer is slow when there are many scenes. Every scene label gets its text laid out again on every render, and each shape's fill costs more than its small size calls for. Scene-layer redraws should be cheaper, and labels and shapes should look exactly as they do now, with each label under its own shape.

At the moment, drawScene sets the font from the colour scheme and calls Graphics::drawFittedText for each scene's label, then fills the stroked path. drawFittedText caches its layout, but its own cache keys that layout by position too, so the same label at a new place is laid out again. I'll hold one layout per label string for the current font in a map and translate it to the label box when drawing. The map has to be cleared whenever the scheme's font changes, which is why the font is stored beside it. Empty text, an empty box, or a box outside the clip is skipped early, the same way drawFittedText skips it.

I'm splitting the label drawing out of drawScene so renderSceneLayer can keep the label-then-shape order for each scene. For the other shapes I'll narrow the clip to the stroked path's bounds, expanded by a pixel, inside a saved state. The reason is that the renderer builds an edge table as tall as its clip for every path. A test should check that labels still wrap to two lines at the same positions, and that changing the font brings back fresh layouts.